The dev server's command-line entry point writes its own log lines with bare numbers: 200 when it starts serving and when it stops on a signal, and 300 for document notes. The named status codes for log lines are private to the server's implementation file, so other code cannot use them, and the document-note code has no name at all. I want every status code the server logs with to have one shared, visible name that the whole dev server uses, with identical log output. The touched files should also be brought in line with the project's formatter.

Today the server's implementation file declares the `LogCode` enum inside its anonymous namespace, next to a comment saying the console colours 2xx blue, 3xx orange and 4xx red. Inside that file, `Login`, `CliFunction`, `SetUsers` and the rest log with names like `kWrongPassword`, `kTarpitted` and `kStoreRefused`. The serve command is a different translation unit, so it cannot see those names. It passes 200 to `Log()` for the "serving … on host:port" line and for the "Stopping on SIGINT/SIGTERM" line. It passes 300 in the diagnostic sink that turns model notes into "Document note: …" lines. Those numbers only match the enum by convention, and nothing stops them from drifting apart.

The cause is the enum's scope and nothing else. I want a single definition, so I'll move the enum out of the anonymous namespace into the dev server header, inside `ward::devserver`, and keep the colour comment with it. Both the server and the serve command already work in that namespace and include that header, so neither needs extra qualification. I'll also give 300 a name of its own for the document-note code. No existing entry fits it, since `kTarpitted` is 350 and means something else. I considered a second small enum local to the serve command, or named constants there. That would mean two lists of the same code space, and the point is that one place says which codes exist.

All existing values stay the same: 200, 221, 230, 250, 350, 400, 403, 430, 431, 450, 451, 452 and 500. The new entry is 300, which sits between `kStored` and `kTarpitted`. So every line the server writes keeps its code and its console colour. The document note stays 3xx and orange. The stop message uses `kStarted` because it logged 200 before. The name is a little loose for a shutdown line, but adding a separate code would change what clients see in the log, and that is outside this task.

The serve command then uses `kStarted` in place of the two 200s and the new name in place of 300. Any other file that logs a raw code should probably be checked and switched the same way. A code the server logs with that isn't in the enum yet should get an entry, not a literal.

I'll also run the formatter over the touched files, and that explains most of the churn. One-line function bodies such as `Who`, `Quoted` and `DevServerBinary` are expanded onto separate lines. Long expressions are wrapped at a shorter width. This covers the tarpit log lines in `Login` and `CliFunction`, the refusal in `SetUsers`, the key-size check in `NewSrvKey`, the `tarpit_` initialiser in the constructor, `ParseListenAddress`, and several `Done`/`Fail` messages in the CLI code. String arrays such as the admin function names, the known serve options and the test's argument vector get column-aligned. None of this changes behaviour. The wrapped string concatenations must produce exactly the same text, and I'll compare them by eye.

For tests, the build succeeding is the first check: every use in the server file must now resolve to the header's enum, with no leftover local copy shadowing it. Beyond that, a test should pin the codes themselves. The startup line should carry 200, and a document note coming through the diagnostic sink should be logged with 300 and the "Document note: " prefix. That way, moving or renaming the codes later cannot silently change what shows up in the log feed.